When a HEIF or AVIF image is resized, the output loses the source's Exif and XMP metadata. The camera make and model, capture date, copyright and title are all gone, even though the colour profile is kept. Other formats that carry metadata are getting the same pass-through, so HEIF sources should keep these blocks too. The user's metadata choice should then apply to them, including removing location and serial numbers when asked. A damaged Exif item should be ignored quietly rather than cause an error. Users expect HEIF photos to keep their metadata like their JPEGs do.

Right now `decode_heif` fills in only the ICC profile from the primary image handle. The metadata's `blocks` field is never set, so whatever Exif or XMP items the file holds are dropped before any later metadata handling sees them. libheif already exposes these items per handle. Exif items have type "Exif". XMP lives in a "mime" item whose content type is "application/rdf+xml". I read both from the primary handle, taking the first matching item of each kind. For "mime" I compare content types, because a file may carry other mime items. The content type can also be null, and that has to be handled.

The Exif item needs one HEIF-specific step. It begins with a 4-byte big-endian offset to the TIFF header, counted from just past those 4 bytes, and the header usually follows an "Exif\0\0". The WebP path strips a literal "Exif\0\0" prefix, but here I honour the offset field. It is the defined way to find the TIFF header and it covers that prefix anyway. I accept the item only when it is longer than 4 bytes and the offset is strictly less than size minus 4, so at least one byte remains. An offset that points past the item drops the Exif block rather than throwing. I build the offset in a 64-bit value so a large leading byte can't overflow. Reading a block returns empty when its size is zero or libheif reports an error, which matches the "note it, never fail" behaviour wanted for damaged metadata.

I don't touch orientation. libheif has already applied the rotation and mirror, so the decoded image is upright. Any Exif Orientation tag still has to come out as 1. The metadata edit code probably rewrites it where present, but I need to confirm that this happens for HEIF sources too. That code also probably updates width and height and strips private tags. I need to include `<string_view>` for the content-type comparison.

Tests should read the outputs back with an independent tool. They should show that Exif and XMP from a HEIF source survive into each output format. They should show that the no-location choice removes GPS, city and serial numbers. Orientation should read 1. An Exif item with an out-of-range offset should yield an output without Exif and no error. That likely needs a HEIF fixture with both blocks in the metadata fixtures folder.